On a template with no scrolling detail field, everything prints on one page, yet detail sums still take the grid's cell count as the size of a page. A sum ends up covering only part of the lines, or none of them. Page and document sums should cover every line the page stands for.

In detailText, the page window comes from CellCount(bill): first is (Page − 1) times the cell count, and a summed field adds up from first (or from 0 when it isn't a page sum) to first plus the cell count. PageCount returns 1 whenever ScrollsDetail is false, so the page holds the whole document. The sum, though, still stops after the grid's cell count, which probably is small or zero when no detail field scrolls. I'll add a LinesPerPage(bill, data) helper. It returns CellCount when a detail field scrolls. Otherwise it returns the document's line count, with a floor of 1 so an empty or missing document doesn't give a zero-sized page. detailText will use it for both the start and the end of the window.

Working this out for every field would repeat the ScrollsDetail scan. So PageContext gets a LinesPerPage value, where 0 means "work it out from the template". Compose copies the context, fills the value in once, and detailText uses it when it is set. Callers building a context still get the default. Tests should check two cases. On a template without a scrolling field, a page sum and a document sum each equal the total of all lines. On a scrolling template, page two's sum still starts at the cell count.